Reading cell records is too slow on the commit path. A commit reads about a million records twice, once to check the image and once to apply it. Today each record costs a copied probe reader plus a separate bounds check for every field. I want that to be much cheaper while behaving exactly as now. A truncated record, or one whose name or text length is negative or runs past the view, must fail without consuming anything. A good record must decode all its fields and leave any following bytes unread.

Today `CellRecords::Read` copies the reader into a probe and pulls the record out field by field with `GetLengthPrefixed`, three `GetFixed32` calls, `GetDouble` and another `GetLengthPrefixed`. Each of those checks bounds on its own. The real reader is only overwritten from the probe on success. That is correct, but it pays for six checks and a reader copy on every record, twice per commit. The layout is fixed apart from the two lengths: a name length, the name, row, variable, type, a double, a text length, then the text. So only two checks are needed, one per variable-length part, against the remaining byte count read once.

My plan is to read `remaining()` once and require at least `kFixedBytes`. Then I get a pointer to the current position without consuming, decode the name length as a signed 32-bit value, and reject it if it is negative or larger than `available - kFixedBytes`. The fixed fields then sit at known offsets after the name, and the text length follows 20 bytes in. I check it the same way against `available - fixedEnd`. Because each check bounds the next subtraction, neither can wrap. I decode the fields with `DecodeFixed32`/`DecodeFixed64` and consume the whole record in one `GetBytes` at the end. Every failure returns before anything is consumed. I should confirm that `GetBytes(0, …)` really yields the current position without moving.

The test should build one record and check that every proper prefix fails with `consumed()` still zero. It should also check that the full view with one trailing byte consumes exactly the record and decodes each field, including embedded NULs in the text. Finally it should poke bad values into the name length at offset 0 and the text length at offset 27: 0xFFFFFFFF, 0x80000000, and 4, which overruns the three text bytes.